Recordings show the track and g-sensor data, but nothing flags hard braking, hard acceleration or jolts. We want these driving events found when a track loads. The thresholds should be tunable in the settings file. Missing or nonsensical values should fall back to sensible defaults and be written out, so users can see what they can tune.

Today the settings store knows the language, indices, split type and video solution, but nothing about event detection. The track loader computes statistics but finds no events. I want the settings store to hand out four thresholds: braking and acceleration in m/s², and a jolt from rest and a jolt step in g. Each is read from its own key and is accepted only if it parses, is finite and is positive. Anything else is replaced by the default and written back. If an unusable value was actually stored, a warning is logged. Writing the defaults back turns the file into a catalogue of tunables. The thresholds are read into the track source on the recording's thread, so the worker never touches settings.

This test file covers the store, so I pin down the behaviour here. With nothing stored, braking reads 3.5. A tuned "4.25" is kept. "hard" and "-1" both fall back to 3.5. Acceleration, jolt-from-rest and jolt-step stay at 3.0, 0.8 and 0.5. In every case the value on disk must equal what the store returned.